When a projector is opened, the player plays from a temporary copy of its movie. That copy lingers after the user opens a different movie, so a long session leaves stale files in the temp folder. The copy should go as soon as another movie replaces it.

Today the `ok` test ends by checking that opening resets the track position to 0 and enables `TrbProgress`. It says nothing about what happens to the copy the player made for a projector, which is the `"<temp>"` row. Clearing leftovers when a later run starts covers only runs that have ended. A copy left behind by the current run probably stays until the program exits, or longer. The fix belongs in the form's open path: when a new movie replaces one that was a temporary copy, that copy is deleted. I still need to check how the form records that its current movie is its own copy and not a user's file. A user's file must never be removed.

The test stays in `ok` and runs only for the `"<temp>"` row. Other rows return early. It records `form->flash->Movie()` and writes `next.swf` with `swfw::BoxMovie(5)`. Then it opens that file through the dialog and asserts two things: the player now points at `next.swf`, and the old copy no longer exists. One case needs care. Reopening the same movie, which `sameMovieAgainKeepsControls` exercises, must not delete a copy that is still playing.